The picture tests check what the video area shows: the picture's shape and its bars, messages appearing and going, and the bright bar in the corner. Today they read the area by asking the widget to render itself. For a video surface, that rendering probably differs from what is actually on the screen, so the checks can pass or fail for reasons that have nothing to do with what a viewer sees. The tests should judge the picture as it is really displayed, in the same way in every place they look at it.

Every place in this test file that looks at the picture goes through video->grab().toImage(): describe and showsShape for the shape checks, the steadiness loop and the message checks in messagesShowInThePicture, and brightInTheCorner. grab() asks Qt to paint the widget into a pixmap. The player here looks like a Windows Media Player control (the paused check compares against wmppsPaused), and a video surface drawn outside Qt's own painting is probably missing or stale in such a rendering. That makes grab() a weak witness for the letterbox bars and for overlaid messages.

I want one shared way to get "what is shown", so I will put it in its own header for the test fixtures and use it at each of these call sites instead of grab(). The call sites assign its result straight to a QImage and pass it to differingPixels, so it has to be, or convert implicitly to, a QImage. I am keeping it out of this file because other picture tests will probably want it too. The header and its source have to be added to the test build, and that still needs a look.

The edge cases matter. showsShape fits the expected ratio into image.size(), and brightInTheCorner counts pixels in a fixed corner region by pixel index. So the captured image has to match the widget's own area in size and origin, with any device-pixel scaling dealt with, or those numbers drift. A capture of the screen also needs the window visible and not covered. The steadiness loop compares two captures taken 300 ms apart and waits until no pixels differ, so the capture must not add noise of its own, or that wait times out after 10000 ms. A test run should show the shape and message checks passing against what is really displayed, with the same timeouts as now.